Starting a second copy of the app from the launcher does nothing visible today. The new launch hands over to the running instance, nothing answers it, and the user's action is lost, even though it carries a focus token from the launcher. Apps need a hook for "launched again with nothing to open" so they can bring their main window forward, and that hook should be allowed to claim focus. Two related gaps should also be fixed. With no display, the process should fail with an ordinary build error instead of GTK exiting by itself. And every window should carry the application's icon.

Right now build_and_run creates a plain GtkApplication with G_APPLICATION_HANDLES_OPEN. on_activate always goes to run_setup_once, and on_open tells every open listener about the URIs and then goes there as well. After setup_done is set, a later launch with no URIs arrives as an activate that effectively does nothing. A later launch whose URIs no listener wants also vanishes, because the listeners return void and I cannot tell whether any of them took the URIs. AppState already has an activation_token slot, but nothing fills it from a later launch's platform data.

My plan is a small GtkApplication subclass instead of more signal handlers, because the pieces I need are class vfuncs. The first is before_emit/after_emit, which brackets exactly the time a remote activate or open is being handled. In that window I set state->activation_token from "activation-token", falling back to "desktop-startup-id", and clear it afterwards. That way focus_window, run from a reopen listener, carries the launcher's token. The second is add_platform_data, which runs in the later launch itself. There I attach XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. DESKTOP_STARTUP_ID has to come from /proc/self/environ, not g_getenv, because the web engine's library unsets it while loading. I skip empty or non-UTF-8 values, since a GVariant string must be valid UTF-8.

The reopen path comes in three parts. on_activate calls the reopen listeners once setup is done. The open listeners now return bool, so on_open can reopen when it is not at launch and no listener took the URIs. add_reopen_listener registers a listener by posting to the event loop, so the vector is only touched on the main thread. The AppState header and the public API change to match. The app side registers handle_reopen, which unminimises, shows and focuses the main window.

Without a display, GTK's own startup ends the process. So I override startup: if gtk_init_check fails, I record the error as GTK would word it, "cannot open display: " followed by WAYLAND_DISPLAY or DISPLAY. Then I chain straight to GApplication's startup, skipping GtkApplication's, and call quit. Shutdown has to skip GTK's part the same way when there is no default display. on_startup returns early when build_error is set. I still need to check that build_and_run really returns state->build_error after the loop ends, so it surfaces like any other build error.

For icons, on_startup calls give_windows_the_application_icon(context) before anything creates windows. AppContext gains icon_images, falling back to default_window_icon, and the app fills it with its three embedded PNGs. Those functions live in other files.

Tests should pin down the following. Relaunching with no arguments calls the reopen listener once and leaves setup alone. Relaunching with a deep link that a listener takes does not reopen. A listener running during a reopen sees the token passed in XDG_ACTIVATION_TOKEN, and the token is gone afterwards. A startup ID that reaches the running instance survives the library unsetting it. A minimised main window comes back on reopen; the new Display::minimise helper exists for this and unmaps the window so GTK sees it as minimised. Running with DISPLAY and WAYLAND_DISPLAY unset returns the "cannot open display" error without crashing in shutdown. Windows carry the _NET_WM_ICON property.